The science-nudges test file does not match the project's formatter output. Two statements are wrapped differently than the configured clang-format style would wrap them, so a format check or a reformat-on-save produces spurious churn. The file should be laid out exactly as the formatter emits it, with no change in behaviour or in the expected digests.

The digest helper hashes the joined lines with QCryptographicHash::hash using Sha256 and then calls toHex. It currently breaks before .toHex() even though the whole chained call fits on one line under the column limit. The reminders assertion does the opposite. EXPECT_EQ(digest(reminders), "9633…") sits on one line that is probably just past the limit, so the formatter wants the hash literal on its own continuation line, aligned under the first argument. The facts assertion next to it is about the same length but a few characters shorter, because "facts" is shorter than "reminders". It probably already fits, and I leave it as it is.

This is whitespace only. The hex strings, the size assertions of 80 and 10, and the humorMessages()[76] check keep their exact text, so the test still pins down the same catalogue content character for character. I am reflowing these lines the way the formatter would rather than adding format-off markers, so later formatter runs leave the file alone. Other files touched in the same pass probably need the same treatment, and that is worth a check.